The launcher's parser for exit-code lists calls the C library's strtoll, which pulls the library's own copy of that code into the launcher binary. I want lists like "3, -1,+7" parsed without it, with exactly the same acceptance rules: signed decimal values within the 32-bit range, and any malformed entry refuses the whole list.

Today parseExitCodes skips blanks, checks that the next character is a digit or a sign, and hands the rest to strtoll. It refuses on no progress, ERANGE, or a value outside INT32_MIN..INT32_MAX, then continues from strtoll's end pointer. The only reason to change this is the dependency strtoll brings in. So I'll read the digits myself: take an optional sign, require at least one digit, and accumulate into an int64_t. The cursor then advances as part of the loop, so the end pointer goes away, and with it the need for cerrno and cstdlib. Keeping a lower-level call such as strtol would not remove the dependency.

A long run of digits must not overflow the accumulator. I'll stop as soon as the value exceeds INT32_MAX + 1, which is enough headroom for INT32_MIN's magnitude. Then I negate and do the same range check as before. Nothing else should change: "+-3" and a lone "-" fail because no digit follows the sign, "3-" fails at the separator check, and "0x10" reads 0 and then fails on the 'x'. Tests should pin both ends of the 32-bit range, the values just outside each end, and those malformed forms.